The test that checks unwritable report files are named once relies on a file-size limit meant to sit between the page and the thumbnail sizes. At 50000 bytes it probably no longer makes the thumbnails fail, so the test does not check what it claims. The limit should fit the actual sizes.

ReportFilesThatCannotBeWrittenAreNamedOnce writes a 240×240 random-noise PNG, runs the binary under prlimit --fsize=50000 with --report, and expects status 1 plus a single warning naming the first thumbnail. The trick only works if the cap lets the report page be written but stops each thumbnail. The comment says only "far larger than the page". My working figures are roughly 28 kB for a thumbnail and 21 kB for the page, and I should confirm them against real output. If they hold, a 50000-byte cap fits both files, nothing fails, and the expectations about failure do not hold.

I'll lower the cap to 25000, which falls between the two figures. I'll also write those figures into the comment so the next person can see the margin and why the number was chosen. The margin on each side is only a few kB. If the page template or the thumbnail encoding changes, the test needs a fresh look. Noise thumbnails compress poorly, which keeps their size fairly stable. The assertions on status and the single warning stay as they are.